Users with their own Torznab indexers, such as Prowlarr or Jackett, cannot search them: the site box offers only the two built-in sites, and the indexer file in the config folder is never read. The user's settings file also does not reach the program's settings at startup; only the bundled stream service picks out its own keys from it. The program should read the settings file once, report lines it cannot use, list the user's indexers after the two sites, and report a bad indexer line without exposing its address or key.

Right now `main` hands `BuildSettings()` straight to `Program`. `StartOwnResolutionServiceInBackground` is given the resolution host and the extra trackers, and its worker reads the user's settings file by itself through `OwnServiceSettingsIn(UserConfigPath(kUserSettingsFileName))`. So the file is parsed at the service layer, only for service keys, and the program's own settings ignore it. Nothing reads the indexer file, so `settings.indexers` stays at whatever the build gives it.

I want one reader. In `main` I start from `BuildSettings()`, run `ApplyUserSettings` on the user's settings path, and print each line it returns to stderr with a "morvane:" prefix. That reader also fills `streamServiceSettings`, which I then pass to `StartOwnResolutionServiceInBackground` as a new argument, and the service-side `OwnServiceSettingsIn` goes away. I considered leaving the service to read the file itself, but that parses the file twice and lets the two readers disagree. A small `WithUserIndexers` helper reads the indexer file, prints each problem after the file's path, and moves the indexers into the settings before `Program` is built. Whether `ReadIndexerFile` already keeps the address and key out of its problem text still needs a check. A missing file should probably mean no indexers and no complaints, and I need to confirm that too. Results from indexers bring links, so `FreeGlobals` has to release `search.links` alongside names, hashes and sizes.

The tests should pin down three things. First, a settings file that carries every service setting ends up in `streamServiceSettings` with nothing reported. Second, the search tests need indexers that answer a feed, refuse with 401, or return Jackett's `<error>`; they should check that these appear after the two sites and that load-more keeps paging. Third, the resolution-host setting may carry a trailing key that reaches the bundled service.